The models command is only tested on small made-up tables. Nothing checks that it behaves on the real SCBI census the way a forester would run it: one picture for each plot-and-species pair with at least 10 trees, titled with the Latin names from the species names file while the file names keep the codes. That is the case users care about, so it should be pinned down. Also, the command's tests and the create-models dialog's tests each carry their own identical helper for listing a directory's files, and it should live in one shared place.

Right now this test file has its own `filesIn`, which walks a directory with `fs::directory_iterator`, collects the file names, sorts them and returns them. The create-models dialog tests have a byte-for-byte copy of it, and each file includes `<algorithm>` only for that `std::sort`. I want the new test to list files too, so a third copy would be silly. I'll move the helper into testsupport as `namesIn` and have both test files call it. Then neither file needs `<algorithm>` any more.

The shared helper has to keep the sort. Several assertions compare the result against a vector literal in alphabetical order, such as A1_SM, B2_SM, C_3_SM, D4_SM, and the new test relies on `front()` being the alphabetically first file. If I left directory order unsorted, these checks would pass or fail depending on the filesystem. The `.empty()` and `.size()` checks don't care about order, but the equality checks do.

The real gap is coverage. Every existing models test uses a small table built for the test, so the species-names path, the minimum-tree threshold and title rendering have never run on census-sized data. For the new test I'll copy SCBI_CROWN.DBF, its .yrs and .var companions, and SpeciesNames.txt from `testsupport::realData() / "scbi"` into a TempDir. The run must never touch the shared data directory. I also have to create `out` first, because another test already pins that a missing output directory fails with status 1 and "does not exist".

With `--min-trees 10` and `--species-names`, I expect status 0, stdout exactly "224 pictures written, 0 skipped\n", and 224 files. The 224 has to come from counting plot-and-species pairs in the table's bytes, apart from the program, not from a run of the command. Otherwise the test would only freeze whatever the code happens to do. The first sorted name should be B0101_AR.bmp. That checks that codes, not Latin names, end up in file names, and that names are joined as plot_species.

The file names alone can't show that the titles use the names list. So I'll do a second run into a separate `svg` directory with `--type .svg` and `--conditions "PLOT = 'B0206'"`, which keeps it to one plot. Then I'll pull the text elements of B0206_LT.svg with xmllint and look for "Plot B0206 - species Liriodendron tulipifera". Using a local-name() XPath avoids namespace trouble in the SVG. The quoting needs care: the condition's single quotes sit inside double quotes in the shell, and the paths are wrapped in single quotes. A mistake there would show up as a non-zero status, and the ASSERT already prints stderr when that happens.

The dialog test file just switches its calls to `namesIn`, with no change in behaviour. I'll tidy a long line there while I'm at it. The VarsChoice change, which now derives from `stats::SeriesColumns` instead of repeating x, y and the log flags, travels with this work but doesn't touch these tests. I'll still check that its callers compile against the inherited members.